When a coupon is measured today, its report and certificate show only that coupon's own zone statistics. The operator has to run the separate SPC command to learn how the lot is doing. The recipe should be able to ask, under "outputs", that each zone's Cpk over the lot so far, including this coupon, be added to result.json and the certificate.

readOutputs checks the "outputs" object against a fixed set of known keys through onlyKnown. It fills the Recipe from folder, csv, png, touchstone, report, pdf and paper. A recipe that sets "lot_cpk" is therefore rejected as an unknown member. So I add "lot_cpk" to the allowed keys and read it as a boolean into Recipe::lotCpk, which defaults to false. The error path is "outputs.lot_cpk", which matches the other fields and the problem messages the batch run will emit. A plain flag keeps it in line with pdf and touchstone rather than being a separate section.

The rest follows elsewhere. The batch run reads the lot's earlier records from the results target. It then fills lotCpk and lotRecords per zone for the report and certificate. A missing lot name or "--results none" must become a problem, not a silent skip. A test should pin down three things. First, a single coupon gives lot_records 1 and a null lot_cpk. Second, the tenth record counts 10. Third, that value matches the spc command's individuals Cpk for the lot.